Two gaps in how the request object builds and sends its request need closing and pinning down. First, a caller's header text can hold a lone CR, a lone LF or a NUL inside a line. Each such line should be sent cut at the first of these characters, and nothing after the break should ever go out as a header line of its own. Second, with credential flags set to 0 and a plain HTTP proxy in use, the user name and password are meant for the target server. They should reach that server as exactly one Basic Authorization line, while the caller's own Proxy-Authorization line gets the request through the proxy.

The request object already splits the caller's header text on CRLF, and the existing cases cover the cookie path. A cookie value with a break in it comes out as "Cookie: a=1" and nothing more. The same rule has to hold for header text. Inside one CRLF-delimited line, a lone CR, a lone LF or a NUL should end the value there. Whatever follows up to the next CRLF must not turn into a separate line. I probably need to check that the header composer looks for all three characters and not just for the CRLF pair, because that pair is what the current split relies on.

I could refuse the request outright instead. The WinHttp-style fetch does that for the same input and fails with its 710 text, and it now has a lone LF case next to the CR and NUL ones. The request object already cuts cookie values rather than failing, though. Cutting header values the same way keeps its behaviour uniform, and the lines before and after the bad one still go out. So I keep the two paths apart: one rejects, the other trims.

The edge cases are where the break falls and how much text is around it. A lone CR in the first line must still let the following "X-B: 2" through. A lone LF in the last line must drop only its own tail. A NUL needs an explicit length when the test string is built, or the literal stops at it. A single line broken by an LF must give just "X-A: 1" and the closing blank line. I'll add all four as rows to the existing table in SetsHeadersCookiesAndBodyAsAsked, with the exact header text expected, so any surviving fragment shows up.

The proxy case is the other half. With credentialFlags at 0, proxyUser and proxyPassword belong to the server, not the proxy. Over a plain proxy, the request to the proxy is the request the server sees. So the caller's own Proxy-Authorization line is what lets it past a TinyProxy that demands its own user and secret. The danger is that the credentials get applied to the proxy, or that they appear twice. If the code sets Authorization in more than one place for the proxied path, that probably needs a look.

The new test runs a raw server behind the proxy. It skips when TinyProxy is missing and uses a five-second timeout. It expects "ok" with status 200 and exactly one request at the server. The test finds the first "\r\nAuthorization:" and checks that the Basic line for user:pass sits at that same spot. It also checks that rfind lands there too, which pins down a single Authorization line. The proxy log is attached to the proxy-start, fetch and request-count assertions so a refusal at the proxy is easy to read.